The photo thumbnails in the wizard look the same whether a found photo is whole, damaged, or pieced together from several fragments, so the user cannot tell which pictures need a closer look before recovering them. Each thumbnail that has such a problem should carry a clear, visible warning, and hovering over it should say what is wrong. Thumbnails with no problem should look as they do now.

Today a photo slot is only a checkbox and an image label, filled by ShowSlot and SetSlotPicture and cleared by HideSlot. The wizard logic knows when a photo is damaged or pieced, and it needs a way to tell the face so that each slot can be flagged. I'll add MarkSlot(slot, note) as an override of the face interface, taking 1-based slots like the other slot calls. An empty note clears the flag. For the flag I'll put a small red "!" label as a child of each image, in its top-right corner and placed from kThumbnailSide. I'll create these once, in SetUpSlotMarks, called from SetUpWindow after the event filters are installed, and keep them in a SlotMarks array beside SlotImages.

The mark has to be transparent to mouse events. Otherwise clicks, double-clicks and wheel events over the corner would stop at the mark and never reach the image's event filter, and the tooltip has to belong to the image. So the note goes on the image's tooltip through FromNative. HideSlot must call MarkSlot with an empty note, so a slot that is reused later does not keep a stale mark or tooltip. The include paths move to wizard/qt at the same time. A test should check that a note shows the mark and sets the tooltip, that an empty note or HideSlot clears both, and that clicking over the mark still works like clicking the thumbnail.